When a run of the tool runs out of memory while expanding arguments or walking directories, it can carry on with a partial set of files, or end some other way than with a clean out-of-memory failure. A low-memory run should always end with the out-of-memory status and leave the old list untouched. It should never abort, crash, or write a list that looks complete but is missing files.

The test loops a run under `ulimit -v` from 20 to 40 megabytes. It checks that each run either writes all 3000 entries or keeps the old list. It does not check how a failing run ends. In the expansion code, a failed `find_matches` is treated as matching nothing. A directory listing that fails is reported as a read error and skipped. So when memory runs out during a search or a listing, the run can go on with only part of the files. It is better to treat `error_no_memory` from `list_directory` and from `find_matches` as fatal and return `out_of_memory()`, rather than fold it into the existing "matches nothing" or read-error paths. Other errors keep their current handling.

In the test, I lower the floor to 16 megabytes so that smaller limits, where memory is probably exhausted earlier in the run, are covered as well. For every failing run I assert that the output contains "ended 255\n", which I take to be the out-of-memory exit, and that the old list is still intact. The existing check for leftover files stays as it is.